On machines where nothing reports a connection status, the main window never shows whether it is online or using a local repository, which makes demos awkward. I want an environment variable, SWCENTER_DEMO_STATUS, set to 0 (online) or 1 (local repository), that sets that status at startup.

Startup::prepare builds the main window and returns -1 when the event loop should run, or tears down and returns 1 on failure. The window's status only changes when something calls MainWindow::changeStatus with a qint8. On a demo machine nothing makes that call, so the indicator stays unset. The simplest hook is at the end of a successful prepare. There I read SWCENTER_DEMO_STATUS with qEnvironmentVariableIntValue and check the ok flag. Only 0 and 1 are accepted. An unset variable, a non-number or any other value does nothing, so normal runs behave as before.

I defer the changeStatus call with QTimer::singleShot(0) and use m_window as the context object. That way the status is applied once the event loop is running and the window is up, and if the window is destroyed first the queued call is dropped. The header needs the new private declaration. A test could set the variable, run prepare and exec, and check the status shown. It should also check that invalid values change nothing.